The lookup in EnvironmentMessages::message keeps the mapping from message-key suffixes ("page", "group", "short", "long", "default", "enumerates", "minimum", "maximum", "suffix") to Setting fields in a long if/else chain. That makes the list of recognised suffixes hard to see at a glance and tedious to extend. I want that mapping to live in one declarative place next to the settings table. Lookups must return exactly what they return today.

Right now message() splits the key at the dot, finds the setting by name, then walks nine string comparisons on the field part. Each comparison assigns one const char* member of Setting into a local. If nothing matches, or the matched member is null, it returns nullopt. Otherwise it returns the text as a std::string. The mapping is really data: one suffix string paired with one Setting member. Spelling it out as control flow hides that and invites copy-paste mistakes whenever a field is added.

I'll put a constexpr array of pairs beside kSettings. Each pair holds a std::string_view suffix and a pointer-to-member of type const char* Setting::*. The function then loops over that array and reads the text through setting->*member. I'm choosing a pointer-to-member table over a switch or a map. A switch can't branch on strings, and a std::map would need runtime construction. A small constexpr array matches how kSettings is already written and keeps linear search, which is fine at this size. The array needs std::pair, so <utility> has to be included.

The behaviour must not change in the edge cases. An unknown suffix falls out of the loop and still returns nullopt. A known suffix whose member is null, for example "minimum" on a setting with no minimum, also returns nullopt and does not produce an empty string. Every other known suffix returns its text unchanged. Tests should cover each of the nine suffixes on a setting that has them all set, one null optional field, an unknown suffix, and an unknown setting name.